The raster test device draws nothing for shadings today. Both shfill and paint_shading just return 0, so pages that use mesh shadings (types 4 to 7) come out blank where the mesh should be. The null device's shfill is a no-op as well. I want the raster device to paint at least a flat approximation of mesh shadings, one solid colour per triangle or patch, so that one-colour meshes render correctly and mesh handling can be tested. shfill should also behave the same on every device. Types 1 to 3 can stay unpainted for now.

Right now RasterDevice declares `shfill` and `paint_shading` inline, and both return 0, so a mesh shading leaves no mark on the page. NullDevice's `shfill` is an empty stub too. The header comment already lists shadings among the features not painted yet. The shared checking and rendering for shfill probably lives in `shading_shfill`, declared with the shading code. Pointing both devices' `shfill` at it makes them match, and I still need to confirm that it ends up calling the device's `paint_shading` for each mesh element.

For `paint_shading` I don't want a real gradient rasterizer yet. I'll skip the call when there is no raster or when `shading->type < 4`. Otherwise I work out the colour of the first vertex. If a function is present, I push `colors[0]`, run `eval_on_stack`, and the component count comes from `function->n`. If not, I push `nvalues` components straight from `colors`. In both cases I call `check_room` first and then `setcolor_from_stack`. The outline comes from the mesh params points, mapped through `set_device_point`. Types 4 and 5 give a triangle from points 0, 1 and 2. Types 6 and 7 give four Bézier curves around the twelve boundary points, and the last curve wraps back to point 0 through `(k + 2) % 12`. Type 7 also has interior control points, but I only use the first twelve. I close the path, put it in `gstate.path`, fill it nonzero, and release it. I'm relying on the caller having saved the graphics state, so overwriting the colour and path here is fine. That assumption needs a check in the caller.

This approach reuses the existing fill path and costs little. It will be wrong for meshes whose vertices differ in colour, and the header comment has to say so. A test should render a one-colour triangle mesh and a one-colour patch and check that the interior pixels match the colour, and check that a type 1 to 3 shading leaves the page unchanged.